Reading adapter input is wasteful when many documents are read one after another. Every file gets a freshly allocated buffer sized to that file, even when the previous buffer was already big enough. There is also no way to read a file in pieces. A line-oriented reader has to take in a whole file at once, or else repeat the open-and-check rules for regular files and FIFOs itself. I want a buffer that can be reused across files, so reading a directory of documents allocates only for the largest one. I also want chunked, front-to-back reading that keeps the same open-time guarantees.

Today `read_file` does everything in one function. It opens the path with `O_NONBLOCK` so a FIFO never blocks, checks with `fstat` that it is a regular file, and allocates `st_size` plus `FileBytes::kPadding` with `make_unique_for_overwrite`. It then loops on `::read`, retrying on `EINTR` and stopping early on a zero read when the file shrank. Finally it zeroes everything from the filled point through the padding and returns a new `FileBytes`. Each call pays for an allocation. The open-and-validate logic cannot be used apart from the whole-file read, yet the new line stream needs exactly that to read in fixed-size chunks.

I'll split this into two pieces. The first is an input file that owns the descriptor and remembers the size at open. It also tracks how much has been consumed. Its `read` caps every request at `size_ - consumed_`, so a file that grows while being read still reads as it was. A zero return from the kernel sets `consumed_` to `size_`, so every later call returns 0 without another syscall. `EINTR` is retried inside. Ownership moves out of the local `Descriptor` by setting its `fd` to -1, which probably keeps its destructor from closing the handle. The move constructor exchanges the fd, and move assignment stays deleted because nothing needs it.

The second is a fill-into variant built on top of that input file. `FileBytes` gains an `allocated_` capacity. The buffer is reallocated only when it is missing or smaller than the new file. Otherwise the old storage is reused. `read_file` then becomes a thin wrapper over a fresh `FileBytes`, so existing callers keep their behaviour. `copy_of` has to set `allocated_` too, or a copied buffer would look empty to the reuse check. I considered switching to a `std::vector<char>`, but `resize` would zero the new bytes on every growth. That is the work `make_unique_for_overwrite` was chosen to avoid.

The edge cases need care. `into.size_` is set to 0 first, so any error (open, allocation, read) leaves no bytes visible, as the header promises. On `bad_alloc` I reset the pointer and capacity rather than keep a stale buffer. With reuse, only the `kPadding` bytes right after `filled` are zeroed, not the gap up to `expected`. That is fine because `size_` is `filled` and nothing past the padding is read. Stale bytes beyond that in a larger, reused buffer are never exposed. An empty file still gets a padding-only allocation when there is no buffer yet. A zero-length request returns 0 before touching the descriptor.

Beyond this file, the header needs the `allocated_` member, the friend declaration switched to the new function, and both new declarations. Callers that read many files in a row should hold one `FileBytes` across iterations. The amp parser's `read_thread_file` probably moves that way. The line stream will use the input file for its chunked reads.

Tests should cover several things. Reading a large file and then a smaller one into the same buffer must keep its storage: the data pointer stays the same, and the bytes after the smaller content's end are zero through the padding. A failing path, such as a directory or a FIFO, must leave `size()` at 0 even after a successful earlier read. An empty file must read with zero size and valid padding. Chunked reads of the input file must return exactly the size at open, then 0, and an append made after opening must not be picked up.